Touch dispatch entry points (touch down, move, up and cancel) can be invoked from any thread without complaint, even though they mutate gesture and view state that is only meant to be touched on the main thread. Off-main calls should fail loudly at the entry point, so the threading mistake surfaces where it happens instead of as a corrupted touch later.

Right now `touchDown`, `touchMove`, `touchUp` and `cancelTouch` on `TouchDispatcher` go straight into state changes. `touchDown` cancels any live touch, builds a fresh `Touch` in `touch_`, and the others call `deliver` with a phase. Nothing checks the calling thread. If a caller posts a touch from a background queue, it races with main-thread gesture handling, and the damage shows up much later. The same holds for window, application, view-controller and animation-commit entry points, which are getting the same treatment.

I'll put `foundation::assertMainThread()` as the first statement of each public entry point, ahead of the early `if (!touch_) return`. That way even a no-op move or up from the wrong thread still trips the check. Guarding only `deliver` would miss those early returns and would blame an internal frame. `touchDown` calls `cancelTouch` when a touch is live, so the check runs twice then, which is harmless. A test should drive these methods from a non-main thread, including with no active touch, and expect the assertion to fire.